Methods on the Python API object that are registered through the checked-argument helper run with no coordination with the object's step cycle. A Python call can therefore reach into the LumApi while a step is still working on it. Every LumApi method should run only in its object's turn under the step lock. That includes the checked ones, whether they are bound as member functions or as free functions that take the Python self. Argument type errors should keep their current clear TypeError that names the argument.

The checked-methods header builds wrappers that take arguments as pybind11 objects, unwrap each one by its py::arg name, and call either a member function pointer on some Receiver type or a free function that takes a py::object self. Nothing in those lambdas touches the object's step lock. So insert_order, _insert_stock_order, the get_position overload over GetPositions and anything else registered through DefChecked run outside the turn that the step machinery expects. I am also giving the hand-written lambdas and the plain cls.def bindings a turn, using InTurn or an explicit StepTurn. Without it, the checked path would be the one gap left.

I am putting the turn inside Wrap rather than at each call site, because every DefChecked user then gets it for free. To take the lock, the member-function overload needs to know the receiver has step_lock(). I am narrowing the template from a generic Receiver to LumPythonApi, and Arity follows the same way. That matches how the header is really used, since its registrations all seem to be on py::class_<LumPythonApi>, though that still needs a look. The header comment should then say it is for LumApi methods. The free-function overload only has a py::object self, so it casts that with CastToLumPythonApi and takes the lock from the result. The header now includes api/lum_python_api.h and pyglue/step_lock.h.

On ordering, the StepTurn in the member wrapper is built before the call expression. Unwrap runs while the turn is held, so a bad argument throws its TypeError from inside the turn and the guard releases on unwind. The free-function wrapper does the same. In the hand-written get_position I move the unit.Get call ahead of the StepTurn, and in get_order and get_trade the unit.Get call already comes first. Either order is fine as long as the guard is RAII. The main hazard is that a wrapped method might take the lock itself, or call another wrapped path, and deadlock if the lock is not re-entrant. Whether StepTurn nests needs a check.

Tests should cover three things. A checked call made while a step holds the lock must wait for the turn. A wrong-type argument must still raise the named TypeError and leave the lock free, so a following call succeeds. The free-function overload must lock the same object the self refers to.